Decoding many pictures one after another is slower than it needs to be. Each decode allocates fresh pixel memory, and touching those new pages costs a noticeable share of a JPEG decode. Repeated decodes should be cheaper. A picture decoded later, including after failed decodes, must still come out exactly as it did the first time, with no leftovers from earlier pictures.

Right now decodeAs builds a fresh Rgb24Picture `next` for every decode. On success it move-assigns `next` into `picture`, so the caller's old pixel storage is freed and the next decode touches new pages again. My plan is to keep the storage the decode just replaced in a thread_local buffer. The next decode on the same thread starts `next.pixels` from that buffer. On success I swap `picture` and `next` so the old storage lands in `next`; on failure `next` still holds the reused buffer. Either way I keep it, but only if its capacity is at most 1 << 28 bytes, so one huge picture does not pin its memory for good. Keeping it per thread avoids any locking.

The risk is stale content. A reused buffer still holds pixels from the last picture, and any decoder that assumes zeroed memory would leak them into the output. The GIF path looks most exposed: a frame smaller than the canvas leaves pixels that are never written, so I still need to check that every decoder writes every pixel. The test should decode a sparse GIF once and keep the result. Then, over several rounds, it decodes a larger JPEG, fails on a truncated JPEG, and decodes the GIF again, and the pixels must match the first decode every time.